Group admins and group login limits are not enforced in one place today. Commands need one consistent answer to "may this admin act on this user?": whether the admin is a group admin of a group the user belongs to (or, for some commands, of the user's primary group). Where a command then edits the group, that group must come back locked and loaded. Login also needs to know when a group already has more users online than its maximum logins allows.

The group-admin rights test in this file only checks an admin against one named group. The command code is left to match an admin's groups against a target user's groups, pick which group to lock, and handle a lock or load that fails. I am adding one routine with three modes, each giving a distinct result. Mode 0 only checks for a shared group where the admin's group_gadmin mark is 1. Mode 1 also locks and loads that group into gf, and returns 2 if that fails. Mode 2 targets the user's primary group, groups[0]. A group admin must hold that group or gets 0. Someone without the gadmin flag, probably a siteop reaching this path, passes straight to the lock, and a failure there gives 3. An admin without the gadmin flag gets -1 in the other modes. I skip empty admin slots, because their mark means nothing.

The lock-and-load step releases the lock itself when the load fails. The caller then either holds a loaded group or holds nothing, and never has to guess. The group-limit check loads the group, treats a max_logins of 0 or less as no limit, and asks the online_group_count hook, which is null until it is installed. It returns the limit only when the online count is strictly greater. Whether that count already includes the connecting user still needs a look at the login path. Tests should cover a limit of 0, a count equal to the limit, a null hook, each return code of each mode, and that no lock stays held after a failed load.